Adding a folder together with everything below it through the folder picker goes wrong on some stores. A store can nest folders tens of thousands of levels deep, and a damaged store can contain a cycle of folders. In either case the folder walk fails instead of finishing. Choosing a folder with its sub-folders should add each qualifying folder exactly once, depth first, at any depth. It should also always finish, even on a damaged hierarchy.

Today InsertSubFolders calls DoInsertFolder for the chosen folder and then goes down through the sub-folders. From the header comment it reads as one call per level. That breaks in two ways. A chain tens of thousands of levels deep can exhaust the stack. A cycle of folders has nothing that stops the descent, so the walk never ends. I'll turn the walk into a loop over an explicit list of pending entry ids, kept as std::string, with the next one last. I'll push each folder's children in reverse so they still come out in hierarchy-table order, depth first and parent before children. A std::set of ids already seen makes each folder count once, and I'll log a warning when an id comes up a second time. The folders above the chosen one are not its sub-folders, but a damaged store can list one of them as a child of a folder below. So before starting I'll add the ancestors to the seen set by following PR_PARENT_ENTRYID up until opening a folder or reading its parent fails.

I need two new helpers, MarkAncestors and ListSubFolders, declared in the header, which also needs <set>, <string> and <vector>. The trace for a failure should still separate the chosen folder from its descendants. A test should cover a very deep chain and a cycle through Inbox, and check that every folder appears once.